When no in-tune loop fits, the loop finder may fall back to a slightly detuned loop with a much better seam. Which fallback it picks currently depends on candidate order, and it can miss the best one. It should consistently pick the best-seamed detuned loop within the limits.

Today the fallback pass walks `found`. It skips candidates shorter than `naturalMin` or tuned beyond `kLooseTuningCents`. It replaces `natural` with any candidate whose score beats `natural->score` by `kDetunedGainDb`. Because `natural` is reassigned inside the loop, the bar moves with each pick. Every later candidate must now beat the newly chosen one by the full margin, not the original in-tune loop. So a better loose loop can be passed over only because a worse one came first, and the result depends on the order of `found`.

I will split this into two steps. First I find the lowest-scoring loose candidate. Then I compare it once against the original `natural` and swap only if it clears the margin. If `natural` is null, nothing changes, as before. If the best loose candidate is `natural` itself, it cannot beat its own score minus the gain, so there is no swap. A test should use two qualifying loose candidates, the worse one first, and expect the better one to be chosen.